A slideshow package today holds only the pictures, the songs, the transition list and the show-wide preferences. Nothing per picture survives a save and reopen. A picture's own view time, effect and motion are lost, and so is automatic motion across the show. Saving should keep these settings with the package, and opening or unpacking should bring them back. A package that has no such settings should look exactly as it does now. A faulty settings line must not stop a package from opening. That picture should play as the show, and the fault should be reported.

WritePackage writes the transitions file and the preferences file into the work folder, collects them with the image and song containers as members, and packs them. UnpackPackage clears the Images and Songs folders and unlinks a fixed list of member names before unpacking. ReadPackage reads pictures, songs, effect lines and preferences. The package content struct elsewhere now carries a SlideSettingsList, so this file has to write it, clean it up and read it back.

I write a slides member only when content.slides.NeedsMember() says it is needed, and only then push it onto the member list. Otherwise I unlink any stale copy from the work folder. Keeping the file out of the package when it is not needed means packages with no settings stay the same on the write path, since no extra member is added. UnpackPackage also has to unlink the slides file with the other members. If it did not, a settings file left over from an earlier package would be read back as this one's. ReadSlideSettings returns an empty reading when the file is missing, because older packages lack it. It parses the lines otherwise, and ParseSlideLines collects any errors rather than throwing. ReadPackage moves both the list and the errors into the package. Callers decide what to do with the errors: the tool prints them to stderr, and the form ignores them, which keeps the show running.

Tests should cover several cases. A package with settings should round-trip, and one without them should gain no new member. Unpacking a package that has no settings over a work folder that held one should leave no leftover settings file. A faulty line should appear in slideErrors, and its picture should come back with default settings while the other pictures load normally. How the list lines up with picture indices after trailing defaults are dropped probably depends on SlideSettingsList::At handling out-of-range indices, which needs a look.